When the control's TimeZone matches the computer's own UTC difference, the receiver is meant to get the clock's exact UTC at wake-up. Today that match is judged only at the moment of the wake. If summer time begins, or the clock's offset otherwise changes, between setting TimeZone and the receiver waking, the control stops treating the value as the clock's own and sends local time plus TimeZone hours, which is off by an hour.

The wanted outcome is that the judgement holds as of when TimeZone was set. That should apply however it was set: through the property, from defaults, when read back from saved properties, or after the control's clock is replaced.

Right now setTimeZone writes the value straight into link_.settings().timeZone. The wake reply calls utcForReceiver(clock_(), settings_.timeZone). That function probably decides "is this the clock's own difference?" by rounding the clock's offset at the moment of the wake and comparing it with TimeZone. A host that sets TimeZone to the computer's difference in winter, and then sees the receiver wake after the summer change, has its value silently reinterpreted as a chosen difference. The same trap catches half-hour zones whenever the offset moves.

The remedy is to capture the clock's offset next to the TimeZone value when it is set. utcForReceiver can then compare against that snapshot rather than the live offset. LinkSettings gains an optional offset and a setTimeZone helper that stores both. In this control, every path that puts a TimeZone into the settings has to go through it: the property setter, InitProperties after resetting to defaults, ReadProperties after the all-or-nothing read, and construction. setLocalClock should note it too, since a new clock is documented as weighing TimeZone afresh.

The link owns its clock and I don't want to reach into it. So the control keeps its own copy in clock_, declared before link_ so that it is initialised first and can seed the link. One alternative is to make the wake logic remember the first offset it sees, but that would still miss changes made before any wake.

A clock with no known offset yields an empty snapshot. That keeps the plain "local plus hours" behaviour. The command-line runner and the console host need the same care. The runner sets the time difference after assigning its settings. The console host, with no TimeZone given, should pass the clock's present offset.

Tests should pin down four cases. First, TimeZone set to the clock's own difference, then the clock's offset shifting by an hour before the wake, still gives exact UTC. Second, a differing TimeZone still adds hours. Third, ReadProperties and setLocalClock re-note the offset. Fourth, half-hour zones still round to the even neighbour, consistent with the property's rounding.